The list-file tests are written against the old monolithic window. They reach straight into its public fields and handlers: the record array, the records-left counter, the display box, the read routine, the open-button handler and the dialog's flags. The main window is being split so that the list transfer, its state, the serial port and the widgets each live on their own. These tests need to keep checking the same behaviour through the window's real interface and its named controls. They should also check that reading a list reports whether the file was accepted, so a caller can rely on that answer.

Today every case in this test works on an frmQVTDownloadList and touches its members directly. fillEarlierRead writes listRecords[slot] and recordsLeft, and sets txtDisplay1's text. The read cases call ReadListFile and then compare those same fields. The dialog cases call cmdOpenListFile_Click and read txtFileName, txtFileName1 and OpenLog->Flags and CancelError. All of that depends on the window exposing its internals as public data. Once the window becomes MainWindow, with the transfer logic in a ListTransfer that owns a TransferState, those fields are no longer there to poke.

I do not want to make the new classes public again or make the test a friend just so these lines compile. That would tie the tests to the layout this split is meant to remove. I will use what the window offers on purpose. transfer().state() gives me the records and recordsLeft through record, setRecord, recordsLeft and setRecordsLeft. transfer().readList does the reading. onOpenListFileClicked stands in for the button click. listFilePath, fileDialog().options() and fileDialog().cancelReported() replace the old string and flag fields. For widgets I will look them up by object name, "txtDisplay1" and "txtFileName1", through the shared control<T> helper in Controls.h. The main-window test already wraps that helper, so both files find controls the same way, and the object names the user's layout relies on get checked along the way. Small private accessors, state(), display() and shownFileName(), keep each test body about as short as before.

readList returning a bool gives me something new to pin down. In readsAndValidates the result must equal message.isEmpty(): accepted exactly when no box appears. The empty-path case and both unreadable-file cases must return false. I will wrap those calls in QVERIFY(!…) so a wrong answer fails right at the call.

The edge cases stay as they are. With an empty path, only "Please select list file to download!" appears. recordsLeft stays at the 7 the test set, record 0 keeps its earlier value, and the display is cleared. For an unreadable file, checkUnreadable still expects a Warning box titled "QVTDownloadList", recordsLeft at 10001 and record 0 untouched. The comment about 0 writing the end marker alone still explains why 10001 matters. The permission case still skips when the user can read files without read permission. The open-dialog cases still expect a cancel to keep the first file, a later answer to replace it, options of 0x80004, the name cut at either separator, and three dialogs titled "Open List Text File".

The includes change to match. CommonDialog.h and frmQVTDownloadList.h go. Controls.h, app/FileDialog.h, app/MainWindow.h and the ListTransfer and TransferState headers come in. The members change to a std::unique_ptr<MainWindow>, and init installs the no-op end-program callback through setEndProgram instead of assigning endProgram. The same move is needed in the main-window test, the save-list test and the terminal-driven transfer test. There the caption strings become literals, because the window no longer publishes captionDownloading and captionUploading. What the test reads back is the transfer's mode next to the caption.

The test should confirm that the behaviour is unchanged across the split. Record slots fill from the file up to the stored count and keep earlier values beyond it. recordsLeft gets the value each row expects, and the display is always emptied. Boxes carry the same text, icon and buttons. The read result agrees with whether a message appeared.